Changes to the chart of accounts leave no trace today. When someone adds, edits or deletes an account, nothing records who did it, when, or what the account looked like before and after. The same gap exists for operator maintenance, voucher review and deletion, and voucher renumbering. We want every such change to write an entry in the audit log, naming the operator, the year, the account code and name, and the relevant values. Modifications should list only the fields that actually changed, so accountants can reconstruct history and answer "who changed this balance?"

Today `ChartOfAccounts::add` and `modify` each run their writes inside a `Transaction` and commit. They record nothing beyond the rows in `zw_kmzh` and the related updates, such as parent codes, full names, and the carried-forward `上年结转` balance. `remove` runs `canDelete` and then issues a bare delete with no transaction at all. The shared audit log that other modules are now writing to through `changelog::record` has no entries for accounts.

My plan is to call `changelog::record` inside each transaction, just before `tx.commit()`. That way the log row and the data change succeed or roll back together. A log written after the commit could report changes that never happened, or miss ones that did. For `remove` this means wrapping the delete in a new `Transaction`. I also have to fetch the account with `find(code)` before deleting, because afterwards its name and balance are gone. If `find` returns nothing, I skip the log row rather than invent a name.

I'll add a small helper, `accountObject`, that formats the year, code and name the same way everywhere. For `add` and `remove`, the detail is the opening balance via `toFixed2()`. For `modify`, I build a list of `changelog::beforeAfter` entries for code, name, class, side and balance. I drop the empty strings, which I expect mean "unchanged" for the helpers I'm calling, and join the rest with "；". The object uses the new code and name, so a rename shows up under the name it now has. I compare the balance as formatted text, so sub-cent noise can't produce a spurious entry. Unlike the operator module, I don't substitute a "无改动" text when nothing changed, so the detail can come out empty. I'm accepting that here.

The operator module, voucher review, voucher deletion and renumbering get the same treatment. `renumberMonth` needs an operator-name parameter for this, so its callers must be updated. Tests should check three things. One row appears per add, modify and delete, with the expected object text. A modify that touches only the balance lists only that field. A failed write leaves no log row.